The destinations side panel builds a group box and label for every possible row when it is created, up to 999 of them, each with its own style sheet. That makes the panel slow to create and uses a lot of widgets, even though only a screenful of rows is ever visible. Creation should be cheap, and large lists should still scroll, show the current destination highlighted, and respond to clicks as they do now.

Right now the constructor loops kMaxDestinations times. Each pass makes a QGroupBox with a QLabel, sets a per-widget style sheet, places it at its row offset, and hides it. Rendering then shows and fills only the rows in view. The header documents this with RowBox(row) and RowLabel(row), which index rows_ directly. The cost comes from the large number of boxes and from parsing a style sheet for every one. Swapping between kPlainRowStyle and kCurrentRowStyle also reparses a sheet each time the highlight moves. I will keep a small pool instead. Each Row records which row it currently shows, with -1 meaning free, along with a current flag. Find locates a row's box, BoxForRow takes a free box or makes a new one, and Release frees it. rows_port_ records whose destinations the boxes hold, so a change of port can invalidate them.

Styling moves to one sheet on rows_widget_ with a [current="true"] property selector. SetCurrent flips the property and repolishes, but only widgets that are already polished. Because RowBox and RowLabel can now return null, the header needs RowShown and RowBoxCount. The tests should pin down that the box count stays within about three screens, that rows at the end appear after scrolling, that a recycled box does not keep a stale highlight, and that label colour comes from the shared sheet.